The batch mode of zorvane-lookup, the service and the C API all reach past the public Database class into a friend helper to get the lookup image, judgement and place data. The engine they depend on should be a real internal type they can use directly, and the private back door should be closed.

Today RunBatch opens a zorvane::Database with a plain string error. It then gets the LookupImage through DatabaseInternals::Image, a friend struct that exists only to expose Database's private Data. The service loader, the service's BatchOutput, records.cc's RecordFormat constructor and the C wrapper do the same. Each tool couples itself to the public class's private layout. I'm lifting the engine into its own core type, LocationData, with a public image(), places(), first_service(), Judge and ServiceOf. The tools hold that type directly and Database wraps it. I prefer this to widening Database's public API, because callers outside the library would then depend on internals.

Here the open error becomes a zorvane::OpenError, and Failure gets its message. The include paths move from libzorvane to core. The notice() check, RecordFormat and the progress logic should behave exactly as before. I still need to check the remaining includes and build targets. A test should pin down that batch output stays byte-identical and that a bad database path still reports the same failure message.